Saved quote lists can now carry a tax setting, and rows can be priced per unit other than per tonne. The fuzz check on reading quote files knows nothing of this. It still expects every text export to have exactly four lines beyond the rows, and it never checks that the tax figures agree with the row totals. The check should cover tax-bearing lists as well, so that a file which reads cleanly cannot produce a tax split that does not add up or an out-of-range row amount.

Today checkTotals sums row weights and amounts and compares them with totalWeight and totalAmount. The entry point requires the TSV export to have size() + 4 newlines. The layout now pushes four extra labelled lines (tax rate, without tax, tax, with tax) when list.tax().used(). That means the TSV line count must become size() + 8 in that case and stay size() + 4 otherwise. I'm inferring that the TSV writes one line per layout total, as the current + 4 suggests, but that still needs a look in listAsTsv.

For the invariants, I'll take list.taxSplit() and require that withoutTax + tax equals withTax, and that tax is not negative. When no tax is used, withTax must equal the summed amount, because the capitals text is now built from split.withTax and must match the plain total. Since amounts now come from rowAmount in various units, I'll also bound each row's amount to the range 0 to kMaxAmount. I'm assuming that constant lives in the layout header, which is why I include quote_layout.h. I won't try to recompute the tax split exactly here. The rounding, through shareOf and divideRounded, belongs to the list. The fuzzer should only check that the split is consistent and in range, not copy the formula.